RunProgram wires the auto-play and five-minute timer routines into the UI hooks inline, and later clears them inline, so the setup and teardown for the event loop are scattered through the startup body. I'd like installing and removing those loop hooks to be self-contained steps that can be read and reused on their own. The teardown rule that the routines must not outlive the window must still hold.

Right now RunProgram creates the MainWindow, registers the main window with ui_services, and then assigns two lambdas directly to ui::Hooks().auto_play_timer and ui::Hooks().five_minute_timer. Each lambda captures the window by reference and forwards to autoplay::OnAutoPlayTimer or autoplay::OnFiveMinuteTimer with the window's matching timer. After QApplication::exec() returns, it sets both hooks back to nullptr, with a comment saying why. The install and the teardown are a matched pair, but in the function body they sit far apart. I'm moving each half into its own free function, InstallLoopHooks(window) and RemoveLoopHooks(). The comment about the routines not outliving the window moves with the teardown. A scope guard or RAII object is another option. I'm keeping plain calls because that leaves the current order untouched and changes nothing else.

The order of events has to stay exactly the same. The hooks go in after SetMainWindow and before ui::OnMainWindowCreated and show, and they come out right after exec, while the window is still alive. The window's lambdas still capture by reference, so the window must outlive the hooks, and that is unchanged. Other code that installs these hooks, such as test setups, probably deserves a look to see whether it could share the new helpers. A test should check that both hooks are non-null after install, that they invoke the autoplay routines, and that both are null after removal.